A project file keeps no seed today, so a variation chosen from the Tools > Variations gallery cannot be saved and reopened as that same painting. The file should carry an optional seed. Reading it should accept only a plain decimal whole number that fits in 64 bits, with blanks allowed around it. Anything else is refused with a clear message, so a hand-edited file cannot quietly load the wrong seed.

The project reader knows width, height, areas and so on, but has no seed element. Its Child helper fails when an element is missing, so I split the lookup into a static FindChild that returns an empty node, and keep Child as the failing wrapper. That lets an absent seed be simply skipped. For the text I want a ParseSeed beside ParseWholeNumber in the whole-number code. It trims space, tab, CR and LF, then parses base 10 up to UINT64_MAX through ParseDigits. I deliberately do not reuse ParseWholeNumber: that returns an int32_t and handles negatives, and the existing test name says it accepts hexadecimal. A seed must reject hex, signs and other prefixes.

The test should pin down these cases: 0, leading zeros, surrounding blanks, exactly UINT64_MAX, one past it, empty and blank-only text, "-1", "+1", "0x10", "$10", inner spaces and exponent notation. Each failure should print the input that caused it.